The AVX2 sum kernel still marks the sums that need the exact, checked re-summation with the generic per-sum mask marks. That costs a mask per sum and competes for the sixteen vector registers that the two groups in flight already fill. The AVX2 path should keep its marks entirely in vector registers. It must still flag every sum that is a float midpoint and every sum that does not round to a normal, finite float. This keeps the fast path fast without letting any out-of-range or tie case through unchecked.

Today SumAvx2 takes its Marks from MaskMarks<SumAvx2>. Going by the name, that probably keeps a mask per sum for each test and merges them afterward. With two of the four groups in flight, the six sums and their terms already take up the sixteen registers. Extra per-sum mask state adds pressure or spills right in the hot loop. What pair_sum_lanes.h asks the marks to do is narrow: say whether any sum in the batch needs the checked path. So I can accumulate a single summary instead of individual masks.

The midpoint test already exists as float_midpoints, so I just OR its result into one running register. The range test is the part that needs thought. My plan is to check the float each sum rounds to, not the double. Let F = RN24(D), from cvtpd2ps with round-to-nearest and float subnormals, the same rounding round_to_float uses, so the compiler can share the conversions. If |D| < FLT_MIN, monotonic rounding gives |F| <= FLT_MIN. If |D| >= 2^128, D is past the midpoint 2^128 - 2^103 above FLT_MAX, so F is infinite. A NaN D gives a NaN F, and its bit pattern sits above infinity's. So treating FLT_MIN < |F| < infinity as unmarked can only over-mark, at |F| = FLT_MIN or at doubles just below 2^128 that round up to infinity. Over-marking is fine because the checked path redoes those partners with the exact tests.

To cover both ends with one unsigned max per lane, I double the float bits, which shifts the sign out, and subtract twice lowest_unmarked (0x00800001, the float just above FLT_MIN). Magnitudes from lowest_unmarked up to highest_unmarked (0x7F7FFFFF) land in 0 through distance_limit. Smaller magnitudes wrap around to 2^32 - 2·lowest_unmarked and higher. Larger ones, up to 2^31 - 1, land above the limit. In the loop that is one add, one sub and one max_epu32 per register, with no compares. x and y are converted and packed into a 256-bit register. z stays in its own 128-bit accumulator, since each cvtpd_ps produces only four floats.

In any(), I fold the two halves of farthest and farthest_z with max_epu32. AVX2 has no unsigned compare, so I test w <= limit as min(w, limit) == w and check that all sixteen movemask bits are set. I OR that with mask_bits(midpoints). Both accumulators start at zero, which is in range, so an empty batch stays unmarked. Zeros as sums, which give F = ±0, wrap and get marked, as intended.

Other code may need follow-up. Anything that depended on the old Marks exposing per-sum masks needs a look. The Marks interface, add(x, y, z) and any(), has to match what the shared loop calls. MaskMarks may still serve other lane widths.

Tests should pin the boundaries. A sum that rounds to exactly FLT_MIN must be marked, and one rounding to the next float up must not. FLT_MAX must be unmarked. A double at 2^128 - 2^103 or above must be marked. ±0, subnormals, infinities and NaNs of either sign must be marked, as must midpoints in any of x, y or z. Each case should sit in every lane position, including the z lanes, to catch a wrong half in the fold. Results should also be compared against the mask-based marks on random data.